The reference functions raise the wrong exception for nil, which breaks code that relies on Clojure's behaviour. Today deref, swap!, swap-vals!, reset-style atom and volatile operations, add-watch and remove-watch all report a ClassCastException when given nil. On the JVM, nil passes the cast and fails as a NullPointerException when it is used. The ordering of failures also differs. A non-function given to swap! on nil is refused as a cast error first. A timed deref on nil checks its timeout before failing. deliver on something that is not a promise calls it as a function instead of refusing it. These cases should match Clojure.

Each accessor in this file, atom_of, volatile_of and the fallback in deref, goes straight to cannot_cast when the value is not the expected reference. That means nil produces "class nil cannot be cast to class clojure.lang.IAtom", where the JVM would give a NullPointerException. The cause is that one helper treats nil like any foreign value. On the JVM, checkcast lets null through, and the failure only comes when a method is invoked on it. So I want one small helper, not_of_class. It throws a null-pointer error for nil and otherwise delegates to cannot_cast. atom_of, volatile_of and the final fallback in deref should all go through it. A sibling helper with the same shape, throw_not_of_class, is being introduced for symbols and vars in another file, so the two stay consistent.

swap! and swap-vals! need care over ordering. In Clojure the function argument is cast to IFn before the atom is touched. So (swap! nil 5) should be a ClassCastException about IFn, not an NPE about the atom. I handle that with a pre-check, check_swap_fn, that applies only when the atom is nil. It uses rt::host::find_class("clojure.lang.IFn") and rt::host::is_instance. When the atom is real, I leave the existing swap path alone, since it already reports a bad function in its own way. A nil function still passes the cast, as on the JVM. I cache the class lookup in a function-local static.

add_watch has the same order. The watch function is cast to IFn first, and nil is allowed through. Only after that does a nil reference throw an NPE. remove_watch has no function to cast, so it just gets the nil check up front, before the Var/iref dispatch.

The three-argument deref currently refuses a non-pending value as IBlockingDeref. The JVM casts to java.util.concurrent.Future, so the message should name that class. For nil, the timeout is cast to a number before nil is dereferenced. I force that cast with num::category(a[1]) ahead of not_of_class. This way (deref nil :x 0) complains about the keyword and not about nil. A non-nil, non-pending value still fails immediately as a cast to Future.

deliver in Clojure is just (promise val), because a promise is an IFn. Anything else callable should therefore be invoked with the value rather than refused. Non-callables then fail through rt::call's own error, which I expect is the IFn cast, though that is worth a look. nil is an NPE.

Tests should pin down several cases. deref, swap!, reset-on-volatile and add-watch on nil should each produce a NullPointerException. (swap! nil 1) should produce a ClassCastException naming IFn, and (swap! nil nil) an NPE. add-watch with a non-fn watch should be a ClassCastException even when the reference is nil. A timed deref should raise a Future cast for non-nil values, a number cast for a bad timeout on nil, and an NPE for nil with a good timeout. deliver should call a plain fn and return its result, and should throw an NPE on nil.